The scaling benchmark for hostile page and data files can only be run in full. It times every shape at 256 KB and 1 MB over seven rounds, and it runs all of Google Benchmark's registered benchmarks before it works out the per-byte ratios. That is too slow to belong in the test command's short check, so a regression that makes cost grow with size is only caught when someone runs the full benchmarks. I want a `--quick` run that works out the same ratios on smaller files in fewer rounds. The limit should be loose enough that noise on a shared machine cannot fail it, while a real regression still does.

At present `PrintRatios` takes no arguments. It has a fixed `kLimit` of 1.5 and `kRounds` of 7, and it builds each `Prepared` pair from `kSmall` (256 KB) and `kLarge` (1 MB). Each shape warms up once, then `bench::PairedMedians` runs the small and large book in turn, and the per-byte ratio is compared against the limit. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` by hand, then prints the ratios and maps the result to the exit status. Nothing here can skip the registered benchmarks or shrink the inputs, which is why this can't be a quick check.

The shared bench header is gaining a `Mode` that is read from `--quick` on the command line. Its `Pick(full, quick)` chooses between two values, and its `Limit` doubles a limit when the run is quick. The `RunBenchmarks` wrapper that takes a figures function also changes, and it skips `RunSpecifiedBenchmarks` in quick mode. The sibling benchmarks (page sizes, credit counts) are being moved onto it in the same way. So I'll have `PrintRatios` take a `const bench::Mode&`, replace `main` with a single call to `bench::RunBenchmarks`, and drop the hand-written Initialize/Shutdown sequence. That keeps the flag handling in one place and avoids a private parser per program. I still need to check that the new `RunBenchmarks` accepts a `bool (*)(const Mode&)` and calls `Shutdown`.

For the quick sizes I'll add `kQuickSmall` = 64 KB and `kQuickLarge` = 256 KB. Those keep the factor of 4 between the two sizes, so the ratio means the same thing it does in the full run. The rounds go from 7 to 5, and the limit becomes `mode.Limit(1.5)`, which is 3. The registered benchmarks themselves keep `kSmall` and `kLarge`, because they never run in quick mode. The printout needs a header line that gives the actual sizes, the round count and the limit, since the column headers "small"/"large" alone no longer say which sizes were used. The file's top comment should note the quick variant.

One edge case is that 64 KB files are small enough for fixed per-run overhead to weigh more heavily on the small side. That would push the ratio below 1 rather than above, so it can't cause a false failure, but it does mean the quick check is less sensitive. The doubled limit accepts that trade. For testing, `--quick` should run no Google Benchmark output and print the ratios at 64 against 256 KB with a limit of 3.0, exiting 0 on a healthy build. A full run should still print 1024 against 256 KB with a limit of 1.5, and the exit status should still follow the verdicts.